Fit to view ignores which groups are shown. It sizes the picture by the farthest visible vertex from the model's origin, and the camera always turns about that origin. When only one group far from the centre is visible, fitting leaves it small and off-centre, and rotating swings it away. Fitting should centre and fill the view with the shown groups, and turning should then stay about them.

Today FramingScale measures the farthest vertex of the visible surfaces from the origin. After a load the origin is the model's centre, so this works for the whole model. For a subset of groups off to one side it breaks. The scale counts the distance to the origin, not the subset's own extent, and nothing moves the subset to the middle of the view. I could offset with panX and panY, but pan does not change what the camera turns about, so a turned view would still drift. Instead I want framing to return a pivot, the centre of the box of the visible vertices, along with the scale. The scale then brings the farthest vertex from that pivot to FramedRadius. GLView::FitModel sets camera_.pivot, and ShowLoadedModel clears it back to the origin. The camera and rendering probably still need a look to honour the pivot.

The edge cases fall back to scale 1 and the origin: no visible vertex, all vertices at one point, or a non-finite coordinate. I keep FramingScale for callers that want the whole-model scale. A test should show only one of two groups that lie apart and fit at two turns. The shown group should then be centred, fill more than half the view height, and leave the border as background.